While one exchange with the device is in progress, the GUI still lets the user start another from elsewhere. This happens, for example, while the console waits for a reply and events are still being served. The configuration page buttons and the console's Send stay active, and so do the Tools menu's "Firmware update" and "Enable remote access". Pressing one of them nests a second exchange inside the first, which can take the first one's reply or interfere with it. Every control that talks to the device, or takes the link away, should be greyed while the link is busy and restored afterwards.

Right now the menu bar builds "Firmware update" and "Enable remote access" with append_item and keeps no handle to either item. Nothing can disable them when the link becomes busy. The console used to guard only against itself, with a static `sending` flag. The config page guarded against nothing. Because the response wait serves GTK events, any of these entry points can start an exchange inside another one. The fix is to have the link report when it becomes busy and when it becomes free. The connection then fans that out to the config buttons, the console's Send, and these two menu items. In this file I only need to remember the two items and expose set_device_menu_items_sensitive(bool).

I store the items in file-level pointers. I can't promise the menu bar outlives every busy notification, and the listener may fire after the menu is gone. So I register each pointer with g_object_add_weak_pointer, and the setter skips a null slot instead of touching a destroyed widget. Passing append_item's return value straight into a small keep_weakly helper keeps the two call sites tidy. Subclassing the menu, or looking the items up by label, would be clumsier and would break when the language changes.

Greying alone has a gap: a click queued before the greying can still get through. The config handlers therefore also check link->begin_exchange() and do nothing if it is refused. The console's Return path reports a refusal and then skips marking its entries. A GUI test should start a console Send that waits for its response. During the wait it checks that Save and Send are both insensitive, then presses Save. Afterwards it checks that only the console's command reached the device, that the console got its own reply, that both controls are sensitive again, and that Save works once the console is closed.